The editor has no way to change how text looks or to get back to a recently opened file. It has no view menu for line numbers, for zooming the text in, out or back to normal size, or for choosing a font. The file menu has no list of recent files. Zoom in should answer Ctrl+; (where ";" and "+" share a key on Japanese layouts) and also Ctrl++ (US layouts and the keypad), so it works wherever the user types from. These keys must also reach the menu while the text area has focus.

Today the menu table code builds each menu from a MenuDefinition: a title and a list of items holding an index, a caption, one accelerator and a checkable flag. AddMenu turns every item into a plain QAction. It stores the index in the action's data, sets its single shortcut and connects triggered to the click callback. Nothing lets an item be a submenu, and nothing lets an item carry more than one key. The file menu runs from 新規 to 名前を付けて保存, then a separator, 追従 and 終了. There is no view menu at all.

Two needs follow. The file menu needs a 最近使ったファイル entry that opens a submenu, placed after the saving commands and before the line that separates 追従 and 終了. It takes index 8, so the existing indexes and dispatch stay as they are. The view menu needs 拡大 to answer both Ctrl+; and Ctrl++. A single QKeySequence cannot hold two combinations that act independently. So I give items a submenu flag and a list of extra accelerators, trailing the existing fields, so the older brace initialisers still compile unchanged. In AddMenu a submenu item becomes addMenu(caption)->menuAction(). It still gets the index in its data, so it can be found, but it gets no shortcut, no checkable state and no triggered connection, because the window fills it and handles its clicks. Other items get setShortcuts with the primary key followed by the extras, and empty sequences are removed so items without keys keep an empty shortcut list. The primary key stays first, so the shortcut text the existing test reads is probably still "Ctrl+;".

The window needs to reach those actions afterwards: the recent-files submenu, and the checkable 行番号 item whose check state must follow the setting. I add MenuAction(menu, index), which walks the menu's actions, skips separators and returns the one whose data matches, or nullptr if none does. Skipping separators matters because separators carry no index data, and their empty data reads as index 0. The new ViewMenu holds 行番号 (checkable), a separator, 拡大, 縮小 with Ctrl+-, 標準の大きさ with Ctrl+0, a separator and フォント…. A comment explains the two zoom keys, since otherwise Ctrl+; looks odd.

Elsewhere, the text area keeps a list of keys it hands to the menu instead of eating them. That list needs Ctrl+0, Ctrl+;, Ctrl++ and Ctrl+-, or the zoom keys will never fire while typing. The main window gains mnu_view_sub_Click and mnu_recent_sub_Click, a buildViewMenu step that is given both the view menu and the file menu, and the remembered view settings. Where the file menu's encoding submenu comes from still needs a look, since the test expects it just before the recent entry.

Tests should pin the view menu's items, indexes and shown accelerators. The entries just before the file menu's first separator should end with 文字コード(&E) and then 最近使ったファイル(&R). The item with index 8 should carry a real menu(). Zoom in's shortcuts() should equal exactly Ctrl+; then Ctrl++, in that order. The existing check that no item takes Ctrl+V should keep passing.